Today the program is only known to end cleanly when the user closes its windows. When the desktop session ends, systemctl stops it, someone runs kill, or the user presses Ctrl+C or closes the terminal, it should still end the way File > Exit does. The exit's settings, including where the program is, must get written, and no copy of a played sound may be left in the temporary folder. The exit status should be 128 plus the signal's number, as a shell reports, so that scripts can tell the program did not end by itself.

The program-level test now has one case. It sets up a private sound server and X server and a temporary folder holding a settings file that turns off the tip of the day. It starts the program with DISPLAY, the xcb platform and the ORVANTA_HOME, ORVANTA_SETTINGS and ORVANTA_REGISTRY variables, and waits for the splash's intro sound. Then it closes every window titled "Orvanta" every kCloseEveryMs until the process ends, and expects exit code 0. Nothing checks what happens when the program is ended by a signal instead. Probably the default action of SIGTERM, SIGINT and SIGHUP kills it outright, so the exit never writes its settings and nothing removes the sound's temporary copy.

The fix in the program itself belongs to the start-up sequence and the main window. A signal becomes a request on the event loop that ends through the targets' endWithoutQuestions, which the main window serves by closing without asking about a changed design. runProgram then returns 128 + the signal. Those parts get unit tests of their own. This file should pin the behaviour end to end, against a real process with a real X server, because that is where it actually matters.

To keep two cases from duplicating the setup, I'll turn the test into a fixture. SetUp checks both servers and the temporary folder and writes the settings file. startUntilTheSound launches the program and waits for the sound. ended(closeWindows) holds the wait loop, with window closing made optional, and kills the program if kExitWaitMs passes. TearDown kills a program that is still running, so a failed assertion never leaves one behind. The QProcess lives in a unique_ptr, so each start gets a fresh one.

To see the sound's copy I have to control where it goes. So the environment also gets TMPDIR pointing at a tmp folder inside the temporary directory, plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME isolated there. soundFilesLeft lists orvanta-*.wav in that folder. The existing case also gains the check that none is left after a window-driven exit.

The signal case loops over SIGTERM, SIGINT and SIGHUP under SCOPED_TRACE and sends each with ::kill. QProcess::terminate would only cover SIGTERM. Before signalling, it closes the splash and waits up to kWindowWaitMs for the main window, since the exit that writes settings belongs to that window. It also asserts that a copy of the sound exists at that moment, so that an empty folder afterwards means it was cleaned up rather than never made. ended(false) must not close windows, otherwise the test can't tell whether the signal or Alt+F4 ended the program. The expected status is NormalExit with code 128 + signal, because the program returns that code rather than dying by the signal. The proof that the exit ran is that settings.ini contains "dfPath=", which the comment notes only the exit writes.

One edge case is the loop itself. The settings file carries over between signals, so after each check I rewrite it to the bare sTips line. Otherwise a dfPath written by the previous round would satisfy the next one. Output is merged and read into most failure messages, so a hang or sanitizer report is visible.